The helper that simulates a full disk in the config store tests, by capping the file size limit and ignoring SIGXFSZ, is private to a single test file. Other test suites also need to exercise write-failure paths, so the helper should become reusable across tests without being copied.

Right now this test file defines a FileSizeLimit class inside its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. Because this works even for root, it is a dependable way to make writes fail the way a full disk does. The catch is that it lives in an anonymous namespace here, so no other test can use it. Copying it elsewhere would leave several versions of the same signal and rlimit juggling to keep in step.

I'll move the class unchanged into a shared test header, filesizelimit.h, and include that here. Once it is gone, this file no longer needs csignal or sys/resource.h, so those includes go too. The existing tests that construct FileSizeLimit should keep compiling and behaving the same. I still need to check that the new header pulls in its own system includes. I also need to check that the test build's include path and sources pick it up.